When a write is refused because frequencies lie outside the radio's band, the message puts every offending frequency on one line, separated by commas. With many channels out of band it becomes an unreadable wall of text. The entries should be one per line with a clear RX/TX label, and only the first several should be listed, with the rest counted. Two other cases also lack clear messages. The device can disappear or the radio can stop answering while a finished write is read back for verification. And a fleet write can be given two ports that lead to one device.

Today outOfBandWrite joins all entries into one sentence, using "、" in Chinese and ", " in English. The per-frequency helpers produce texts like "channel 3 receive 449.99375" and "test frequency 2 transmit 520.00000". A radio of another band, or a project moved to the wrong radio, can put every channel outside the band. The refusal then lists every receive and transmit frequency in a single line. The dialog or terminal wraps this arbitrarily, and the user cannot scan it.

I want each entry on its own line, and the list headed and closed by newlines inside the sentence. The entries get a colon and shorter labels: "channel 3: RX 449.99375" in English, and "信道3：接收 449.99375" in Chinese. I cap the list at outOfBandListedLimit, a constant in the header set to 10. The remainder becomes one trailing line, "and N more" or "另有N个频率". I compute this with entries.mid(0, limit) and the size difference. That keeps the function correct when there are fewer entries than the limit, because mid then returns them all and the count is zero, so no trailing line appears. Both languages share the same newline-joined list, since the entry texts are already localized by the helpers. Only the "more" line differs between them. I prefer this to sorting, grouping by channel, or moving the list into a separate detail widget. The callers keep passing a flat QStringList and keep showing one string, so nothing upstream has to learn a new shape.

The verify phase needs two new messages. Both must say plainly that the write itself finished and the radio holds the complete new image. Only the read-back failed, which is a very different situation from a partial write. verifyDeviceLost names the port whose device vanished and suggests the cable was unplugged. It tells the user to choose the port again and read to compare. verifyReadTimedOut covers a radio that stops answering mid read-back. This differs from the existing verifyNoAnswer, which is about the wake-up string after the write. The callers that detect these conditions in the link session still need a look to wire them in.

samePortDevice is for the fleet write. Two given ports can resolve to the same device, for example a symlink and its target, or probably a relative and absolute path. The write must be refused before anything is sent, because writing one radio twice at once would corrupt it. The message names both ports and asks for only one.

Edge cases: exactly ten entries should show no "more" line, and eleven should show one. The limit and the count message need to agree with the header comment, which I update to describe the one-per-line layout. Frequencies that are not numbers, such as "4x0.00000", still pass through as entries unchanged.

The existing session tests that compare the English refusal text verbatim must change to the newline form with the RX/TX labels. I want a case with more than ten entries that pins the "and N more" line. The CLI fleet tests should set the UI language to English and assert the new messages. They need to cover a device removed during the verify, the same port given under two names, and a relative port path.